When the user info dialog sends a profile change to the server, the whole window freezes until the server answers: it neither repaints nor handles events, and the user can close it mid-request. The window should stay responsive, refuse closing while the request runs, and be usable afterwards.

Right now CDlgUserInfo::Submit sets a wait cursor through QApplication::setOverrideCursor, calls worker_->ModifyUser on the GUI thread, then restores the cursor. While ModifyUser blocks on the network, no events are processed, so a slow server hangs the dialog. The registration and device bind dialogs have the same pattern, so I want one shared helper, ui::RunBusy in ui/BusyCall.h. It runs the call on another thread, keeps the window's events flowing, disables the window, and keeps it from being closed. It then hands back the result. Doing that by hand in each dialog would repeat the thread and event-loop plumbing three times.

Because the lambda runs on another thread, I read userNameEdit_ and nicknameEdit_ into std::string locals before calling RunBusy. That way the worker thread never touches the QLineEdit widgets. Capturing by reference is fine since RunBusy returns only after the call finishes. The QApplication include is no longer needed here. A test should check that the call runs off the caller's thread, and that timer events still fire while it runs. It should also check that the dialog is disabled during the call and that a close attempt is ignored. Afterwards the dialog should be enabled again, and it should close normally.